The file list on the Files tab goes stale when a PDF it shows is rewritten in place. A conversion that overwrites an existing file leaves the list showing the old size and old modification date, even though files that appear or disappear do show up. The user then cannot tell from the list whether the output was actually written. The list should show each file's current size and date soon after the file changes on disk, and it should keep doing so as the user moves between folders, favourites and sub-folders.

Right now JamShellList1 is a QTreeView over FileModel, a QFileSystemModel. The model notices when files are created or removed and adds or drops rows. A file that is truncated and rewritten keeps its row, though, and the Size and Date Modified cells keep whatever the model cached. Nothing tells the view to repaint, and even a repaint would pull the cached values. So there are two gaps. The text shown comes from the cache, and no event fires when an existing file changes.

For the text, I'll install a QStyledItemDelegate on the list whose initStyleOption reads the file from disk for column 1 (size) and column 3 (date) and overrides option->text. I'll put the formatting in a free function, LiveFileDetail, declared in the header so a test can call it directly. It returns a null QString for other columns and for anything that isn't a regular file, so folders and the name and type columns keep the model's own text. The values should look like the model's, so I'll use QLocale::system().formattedDataSize for size and toString with ShortFormat for the date. One alternative is to subclass QFileSystemModel and override data(). Another is to poke the model into refreshing. A delegate is the smaller change, and it leaves the model's sorting and caching alone.

For the event, I'll add a QFileSystemWatcher member, FileWatcher, that watches the files in the folder the list currently shows. WatchShownFiles lists that folder with the model's nameFilters and QDir::Files. It then removes only the watches that are no longer wanted and adds only the new ones. Dropping everything and re-adding it could lose a change reported in between, so a full reset is out. On fileChanged I repaint the viewport, which makes the delegate re-read the disk. A file replaced by a rename falls out of the watcher, so if the path still exists and is no longer in files(), I add it again.

The watched set has to follow the list's root. Every place that calls setRootIndex on JamShellList1 needs a WatchShownFiles call afterwards: the tree's currentChanged handler, the sub-folder branch of JamShellList1DblClick, PrefListBoxDblClick, and the constructor after the start folder is set. New files need handling too. I'll hook directoryLoaded, and rowsInserted where the parent is the list's root index, so files that show up after loading get watched. A folder that can't be resolved gives an empty path. In that case the wanted list is empty and every watch is cleared.

There are some costs. The delegate does a stat per visible size or date cell on each paint. That is fine for a folder of PDFs, but it is worth knowing about. Sorting by size or date still uses the model's values, so a rewritten file may sit out of order until the model refreshes. QFileSystemWatcher also has per-platform limits on how many paths it can watch, which probably only matters for very large folders.

The test should create a folder containing a 5-byte a.pdf and select it in the tree. It should wait until the model reports "5 bytes", then check that FileWatcher watches the path. Next it rewrites the file to 5000 bytes and waits on a QSignalSpy for fileChanged. Finally it asserts that LiveFileDetail gives the locale's formatted 5000 bytes for column 1, the file's current lastModified in short format for column 3, and null for column 0.